The 254-byte limit on a password or setting value is written out separately in several places: the terminal password prompt, the Win32 password dialog, the settings store and both profile readers. The copies can drift apart. One shared definition should give every reader and prompt the same cut-off.

The terminal prompt's ReadLine keeps its own kMaxPassword of 254. It appends a character only while line.size() is below that, so a typed password stops growing at 254 bytes. The Win32 dialog repeats the same constant. The portable ReadProfileString uses a bare 254, and the Win32 reader sizes its buffer at 255 so that it returns at most 254 bytes. All of these describe one value-length rule, which now lives in a common header alongside kMaxNameLength. Defining the limit again locally in each file would keep the duplication, so I include that header and use kMaxValueLength in ReadLine's bound instead.

The comparison stays as it is: strictly less-than, with characters past the limit dropped silently. kPollMilliseconds stays local. I need to confirm that the shared value is still 254, so that behaviour does not change. A test should type more than the limit and check that the line holds exactly kMaxValueLength bytes. It should also check that a shorter input comes back intact.